The effects rack can only write its finished frames into the WAVE file writer, and it holds its render options and abort flag as references fixed when it is built. Because of this it cannot deliver audio anywhere but a file on disk. Its tests have to create temporary WAVE files and parse the 44-byte header back just to check samples. A rack also cannot be reused for a render that brings its own options and abort flag. The rack should write to any frame destination, and one rack should be able to serve several renders in turn, each with its own settings and abort flag.

Today EffectsRack::processBlock and flushTail take a Cwavfil&. The rack's OutputStage likewise calls out.write(left, right) on that writer for each finished frame. So the end of the signal chain is tied to the WAVE writer, and the rack's source pulls in the Cwavfil header. The rack keeps const RenderOptions& options_ and const std::atomic<bool>& abortRequested_ as reference members set in the constructor. configure() reads room size, damping, compressor level and master volume through them. delayOn() and takeDelaySettings() read the delay fields through them, and the block and tail loops poll the abort flag through them. A reference member can never be reseated, so every render on a given rack is stuck with the options object and flag it was made with.

I split the need into two parts. The first is the output type. A FrameSink base lives under engine/, and the header only needs a forward declaration of it. Swapping Cwavfil& for FrameSink& in processBlock, flushTail and the OutputStage entry points makes the file writer just one possible destination. Tests can then use an in-memory sink. OutputStage's per-frame write becomes a call to writeFrames with a two-sample array and a count of 1. Those are the only calls the stage makes into the sink, so the contract I depend on is small. The rack file then includes engine/FrameSink.h instead of the WAVE header.

The second part is rebinding. The code suggests a few ways to do it. I could build a new rack per render, but the rack owns heap-allocated Reverb, Chorus, Delay and TailScratch objects, and the header comment says the desktop program keeps one rack for its whole life. I could pass options into configure, but processBlock and flushTail read the options and the flag again later. So the members become pointers, initialised from the constructor's references. A small noexcept bind(options, abortRequested) in the header reseats both. Every use changes from `.` to `->`, and nothing else in the arithmetic moves. The header comment should say that each render binds its own options and flag and then configures. Both objects must outlive their use, because the rack only keeps a pointer to each.

On edge cases, I keep the constructor's reference parameters, so existing callers still compile and the pointers can never be null on construction. bind takes references for the same reason. The order matters: bind has to come before configure, since configure reads the options right away. Rebinding mid-render would change the settings the tail and delay read, which is the caller's responsibility. The header comment only promises that a render binds its own options and flag before it starts. The clamping of frames in processBlock, the abort polling per run, and the tail length in tailFrames() all stay the same.

Other places need to follow. OutputStage's header and source need the FrameSink signatures for processFrame, processRun and processPiece. Any render driver that passes a Cwavfil into the rack must either hand over something that is a FrameSink or wrap one. I still need to check how Cwavfil relates to FrameSink at those call sites. The frame-by-frame reference chain in the tests switches to FrameSink& too.

For tests, an in-memory sink replaces the temp-dir WAVE files, the notifier and the header parsing. Tests should check the frame count through out.frames(): zero right after a block, while everything is still in the look-ahead line, and the input length plus 2794 after flushTail. They should keep the sample-by-sample comparison against the reference chain, and a peak-magnitude helper makes level checks simple. A further test should bind a second options object and flag to one rack and show that configure and the abort polling follow the new binding.